ABC round trips lose a staff's key. "K:HP" gives every staff the pipes' key. So a staff with no key, or with a key flag other than the pipes' one, reads back with the pipes' key instead of its own. Each staff should keep the key it was written with.

In PrepareFormat, the key comes only from settings.key. It is masked to its low four bits and merged into format.key, keeping the upper bits that are already there. Anything above the sharps, such as the 0x10 and 0x20 bits, comes from whatever format.key held before. A staff written with key 0x00 or 0x20 therefore reads back with the pipes' defaults. The writer is gaining a "KY" item and the reader is gaining a keyWord setting that holds the whole key, masked to six bits. In the builder, keyWord should replace the low six bits of format.key first. The existing key line then still sets the sharps, so a drum staff's explicit sharps win. Doing this in the reverse order would let keyWord clobber them.

Elsewhere, StartStaff must reset keyWord along with key when a staff does not begin at a line start. A round-trip test should cover the keys 0x00, 0x12, 0x02 and 0x20. It should check the whole key word, the bar's key signature, and that a note's sharp survives.